At a device pixel ratio of 1, the startup artwork quietly falls back to drawing the SVG at run time whenever the embedded pixels are the wrong size. A broken build-time embedding is hidden this way. The embedded image should always be used at ratio 1, so a faulty embedding shows up.

Today `startupArtwork` loads the embedded `splash.argb` image at a ratio of exactly 1.0. It returns that image only if its size equals `StartupArtworkSize`. Otherwise it falls through to the same path other ratios take, which builds a transparent pixmap and, going by the test comment, draws the SVG afresh. That fallback defeats any check of the embedding. A test comparing the ratio-1 pixmap against a fresh SVG render would pass even if the embedded data were missing or malformed, because the fallback would produce exactly that render. Also, the size check never caught a wrong row order, colour channel or byte order anyway.

So at ratio 1 I return `QPixmap::fromImage` of the embedded image with no condition. Other ratios keep drawing the SVG. A test should render the SVG into an ARGB32 premultiplied image and compare it to the ratio-1 result converted to that format. It should also check that ratio 2 gives double the size with an unchanged device-independent size, and that `programIcon()` still reports six sizes. The test needs `QPainter`, `QSvgRenderer` and the artwork header.